The upload window's header still reaches the upload state machine through the old header and namespace names. Once the state machine is known by its new descriptive name, the window should compile against that name, so the code reads consistently and the old naming can go away.

The upload dialog class includes the state machine header under its old name and stores the machine as a unique_ptr to mdStateMachine::UploadStateMachine. Its public machine() accessor returns that same type. The state machine is moving to a descriptively named header, and its namespace becomes upload. If this window header keeps the old include and the old qualified type, it stops compiling as soon as the rename lands. It also breaks every caller that goes through machine(), such as the benchmark tool that reads run().UploadSuccessCount.

The fix is to point the include at the new header and to qualify both the accessor's return type and the member with upload::. I am not adding a compatibility alias for the old namespace. Keeping mdStateMachine alive would only put off the cleanup. The constructor that builds the machine with make_unique, and the tests that say using namespace mdStateMachine, need the same rename in step. The behaviour stays the same, so the existing upload tests compiling and passing again is the check that nothing drifted.